The rule for which child of a preset's root counts as a given entry (tag matched in any case, first attribute equal to the identifier) is repeated in several places. Each reader and writer of the "Default" preset keeps its own copy. All places should share one definition so they cannot drift apart.

Today getDefaultPresetValue and setValueInAllPresets each test a child inline. They check getTagName().equalsIgnoreCase(type) and PresetFiles::firstAttributeIs against the id. SharedSettings carries a third copy in its own private isEntry, and its comment even says it must match "as the readers of the 'Default' preset match them". If anyone later tightens or loosens the rule in one spot, the shared-settings carry-over and the preset reads and writes would disagree about which entries exist. Rather than exposing SharedSettings' helper, I'm putting the rule into PresetFiles next to firstAttributeIs, as isPresetEntry(child, type, id). That module already owns the preset format. Both call sites here then use it, and SharedSettings drops its helper and keeps its Entry struct local to keepThoseOfDefaultPreset.

Behaviour should be identical: the tag is still matched case-insensitively, the first attribute must equal the id exactly, and entries with no attributes are rejected. A test should pin down these cases: mixed-case tags match, a differing id or one given in a later attribute doesn't match, and a child with no attributes is skipped.